The connection pool lends reference-counted connection modules. Each module is wired to the pool's own lock and semaphore, and its reference count stands for whether it is lent (two) or free (one). So a module can't be made or tested apart from the pool. Monitoring can only get a raw module pointer. Dropping a dead connection is a pool call on the borrower's reference.

The pool should instead lend plain database sessions through a borrower-held lease. That lease gives the session back, or discards it, when it ends. Monitoring should see each place's state (lent, connected, last release) without touching the session itself. Callers and tests need updating to match.

Today the pool keeps a vector of TConnectionRef slots plus parallel vectors, Connecting_ and SlotGeneration_, and a generation_ counter. A TPoolSync holds the lock and the semaphore. The factory is handed that shared TPoolSync, so every IConnection it builds knows the pool's lock and semaphore and gives its place back through them when its count drops. The pool reads state from the module: a count of 2 means lent, 1 means free, and LastReleaseTime lives on the module. SlotModule returns a raw IConnection* "for inspection only", and Discard is a pool method that takes the borrower's reference.

The root problem is that pool bookkeeping is spread into the connection object. A session can't exist without a pool sync, and the reference count is doing two jobs: lifetime and lent/free state. I want the session to be just a DatabaseSession, made by a SessionFactory that returns a unique_ptr and knows nothing of the pool. All per-place state moves into one slot record: session, lent, connecting, generation and last_release.

One option is to keep TConnectionRef and wrap the new session in it. That would keep the count-as-state coupling, which is exactly what I want gone. Instead the borrower holds a PoolLease, and ending it calls back into a LeaseOwner with the place index, the session pointer and a discard flag. The places, lock, semaphore, generation and clock go into a private PlaceList held through a shared_ptr by both the pool and every lease. That way a lease that outlives the pool still finds live state to give back into. Because PlaceList is only declared in the header, AvailablePlaces can no longer be inline; it and the new Place(index) query move out of line.

The give-back path needs care. It should act only if the place is still lent and still holds that same session. Anything else (a retired or replaced place, or a stale lease) is ignored, and the semaphore is released only when a place was actually freed. A discarded session is moved out of its slot under the lock, so it is destroyed outside the lock; closing is never done while holding it. Closing itself should commit an open transaction and disconnect, reporting failures rather than throwing. Acquire must end the incoming lease first, so one borrower never holds two places. The destructor's promise changes too: it closes the free sessions, and a lent one closes when its lease ends, instead of requiring nothing to be lent.

Other things move along with this. RetireModules and CloseIdleModules become RetireSessions and CloseIdleSessions, and their callers need a look. The pool-level Discard goes away in favour of discarding through the lease. SlotModule gives way to Place, which returns a PlaceState with a session pointer used only for identity, plus lent, connected and last_release. The TPlaces comment should say that a place holding an unattached session counts as empty. The default factory becomes a session built from the settings file beside the executable. The header comments should read "session" throughout.

The tests should pin down the following. A timed-out acquire leaves the lease empty with the same message. A fresh lease shows the place lent, connected and with last_release 0, and giving it back records the clock time and frees one unit. Discarding through the lease empties the place and restores availability, and the next acquire makes a new session while an ordinary give-back is reused. amFreshConnection still closes a free session rather than lend it. A lease ended after its pool is destroyed should neither crash nor leak.